Several test files each carry their own identical copy of the helper that builds a straight open chain (a unit constant, blocks in a row, a stub, points A and B). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this InOutTest file, Chain builds a TSchemeBuilder on the field. It places a constant block (code 0, parameter 1.0) at (2,2), then puts each block two columns to the right and joins it with a line. It closes with a trailing line to a stub, point 0 at (3,2) and point 1 at the final column. The contour and Popov tests have the same body, and Popov also declares its own TChainBlocks alias. Three copies means any layout fix has to be made three times.

I'm moving the body into a header-only helper in a vemo::testing namespace, with the alias next to it. It is inline, so no new translation unit or build entry is needed. Each file keeps a thin local Chain wrapper, so the many call sites stay untouched; Popov's member version passes *F. I'll keep the geometry exactly the same, because the tests' expected values depend on where A and B sit. The existing tests already pin that down.